A move in progress lives in loose game fields: the from and to cells plus several hand-drag flags. Each step reads and clears them, so a stale flag can leak into the next move. The move should instead travel as one value from drop or peer message through to the record. Tests should check outcomes the player can see, not those fields.

Today `ApplyPeerMove` clears `HandDrag` and `MakePeerMove` writes `FromCell` and `ToCell`. Then `PlayAcross`, `ApplyMove` and `PrepareRecord` all read those members. The local drop path also juggles `PickedCell`, `StepOrigin`, `BoardPickPending`, `FromImage4` and `HandSlot`. Any path that forgets to reset one of them corrupts the next move. I'll pass a single move value through `MakeRecorded`, the make functions, `ApplyMove` and `PrepareRecord`. A drop is marked on the move itself, and the capturer is passed explicitly when something is taken. That replaces the scattered globals one by one rather than patching each reset.

The received-move test currently asserts `FromCell` 49 and `ToCell` 40 in the local, turned view. Those members go away, so the test should check the last history entry's recorded move instead. In Sente's view that move is from 31 to 40, because `PrepareRecord` turns the board back for Gote. The test should still check that the piece lands at 40 and that 49 goes blank. Drops still record `from` as -1.